When the user's locale uses a comma as the decimal separator, the sample-rate choices in the measurement configuration dialog and toolbar break. The generated entries appear as "1000,0" next to fixed entries such as "0.01". Picking a small rate like 0.01 or 0.1 is read back as 0. Showing the current rate can fail to select the matching entry. Sample-rate texts should always be written and read in the dotted C form ("4000.0"), whatever the user's locale, so that every entry displays the same way and gives the right rate.

Today `sampleRateList` builds its entries in two ways. The first five come as literal dotted strings from `items("0.01,0.1,1.0,10.0,100.0")`. The rest are formatted with `BString::printf("%.1f", ...)`. On the way back in, `sampleRate`, `measurementChange` and `measurementChangeToolbar` call `atof` on the combo text. `showSampleRate` formats the wanted rate with `printf` as well, then falls back to comparing `atof` of each entry. The application sets the C library locale from the user's settings, so both `printf` and `atof` follow it. In a comma locale the generated entries come out as "1000,0". `atof("0.01")` stops at the dot and returns 0. The list is then inconsistent, and some rates are lost when read back.

My fix is to make both directions independent of the locale rather than switch the literals to match it. Qt's `QString::asprintf` and `QString::toDouble` always work in the C form. I'll put them behind two small static helpers, one that formats a rate with "%.1f" and one that parses a `BString` through `QString`. Every place that formats or parses a rate will go through these helpers. Then the string-equality match in `showSampleRate` compares like with like, and the numeric fallback parses the dotted literals correctly. Switching the C locale back to "C" is not an option, because the application wants the user's locale elsewhere. Formatting with `BString` in a locale-aware way would keep the fixed list in a mixed style.

One edge case changes behaviour. `toDouble` returns 0 when the whole string is not a valid number, where `atof` parsed a leading prefix. A user who types "4000,5" into the editable combo now gets 0 rather than 4000.5. This is consistent with the dotted format, but worth keeping in mind. The exact `==` comparison of doubles in `showSampleRate` stays as it is. It works for values that round-trip through "%.1f" and the list literals. Other code that formats or parses sample rates, such as saving the configuration to a file, probably needs a look for the same `printf` and `atof` pattern.

A test should set a comma-decimal C locale, such as de_DE, before it runs. It should check that every `sampleRateList` entry uses a dot, that choosing "0.01" yields 0.01 from `sampleRate`, and that `showSampleRate` with 1000.0 and with 0.1 selects the matching index.